Converting feed text to code page 932 currently depends on the platform's iconv inside this source file. That ties the feed-text code to iconv being present and to its opinion of what "CP932" means. It also keeps a private copy of the fallback logic for characters that cannot be encoded, and other code that needs the same conversion cannot share it. I want this file to rely on one shared UTF-8 to CP932 conversion used across the project. Output must be unchanged: every character with no CP932 form becomes the CP932 "〓" marker.

Today ToCp932 builds a Cp932Encoder. Its constructor opens an iconv handle from UTF-8 to CP932, and Encode feeds the UTF-8 bytes through, collecting the output in 1024-byte chunks. When iconv fails with anything other than E2BIG, the code assumes the failure is one whole character, since the input came from a QString. It works out the character's length from the lead byte with Utf8SequenceLength, appends MissingCharacter (the two bytes 0x81 0xAC), and skips ahead. If iconv_open failed, the loop never runs and the result is silently empty. This is a lot of platform-specific code, errno handling and a hand-kept constant living in a file whose real job is feed text.

I'm moving the conversion into a shared unit, Cp932Conversion.h, that exposes a Utf8ToCp932 taking a pointer and length view of UTF-8. ToCp932 then becomes two lines: make the UTF-8 QByteArray, keep it alive in a local, and pass constData() and size() to the shared function. The local is needed so the view does not dangle. I considered using Qt's QStringEncoder with "windows-31j", since this file already maps Shift_JIS names to that converter for decoding. But Qt's encoder does not promise the 〓 substitution; it typically emits its own replacement or reports an error. The exact fallback bytes matter here, so a dedicated converter is the better fit.

With that, the iconv and cerrno includes, Cp932Encoder, Utf8SequenceLength and MissingCharacter all go away from this file. The shared unit has to keep the same behaviour: one 〓 per character that cannot be encoded, including characters of four bytes; correct handling of input longer than any internal buffer; and empty input giving empty output. I still need to check that the new source file is added to the build and that no other code here used the removed constant.

Tests should pin down these cases. Plain ASCII passes through unchanged. Katakana and kanji produce the expected CP932 bytes. Characters that exist only in Windows-31J, such as circled digits or NEC special characters, encode rather than fall back. An emoji or other character outside the set yields exactly 0x81 0xAC, and so does a string of several of them in a row. A string of a few kilobytes round-trips without truncation. TitleCaption output should stay byte-identical.